Laying out long documents spends a lot of time in the allocator and measures some text twice. Every call that measures a run of text or fits a line builds and throws away temporary width buffers. The layout loop also measures each finished line's drawn characters a second time, only to get a number it already had. Layout should give exactly the same line breaks, widths and positions as now, but with fewer heap allocations and no repeated measuring. A single huge paragraph must not leave a large buffer held for good afterwards.

Today `TSection::Advances` zeroes `Adv` for the requested count. For each run between placeholders it sets the run's font, resizes a local `Ext` vector, and calls `Canvas.TextFit`, which fills `Ext` with running widths. It then turns those into per-character advances by subtracting each previous value, and adds the font's overhang to the run's last character. `FindTextWidth` builds a fresh `Adv` vector on every call and sums it. `FindCountThatFits1` builds its own `Ext` for each line. So each measured line costs at least two allocations, plus one inside `Advances` whenever a run needs more room than the runs before it.

`Ext` in `Advances` is not needed at all. `TextFit` can write its running widths straight into the slice of `Adv` that belongs to the run, because `J` never passes `End` and `Adv` already holds `Count` entries. The running widths can then be turned into advances in place. If I walk from the end down to index 1 and subtract the element before each one, every subtraction reads a value that has not been changed yet. Index 0 is already correct, since the first running width equals the first advance. Placeholders keep the zero from `assign`, and the overhang is still added after the loop, so the results match the current code exactly.

For the buffers that outlive one call, the calls come one line after another, so one buffer per thread is enough. I make `Adv` in `FindTextWidth` and `Ext` in `FindCountThatFits1` `thread_local`. A thread_local is only safe if nothing re-enters while the buffer is in use. `Advances` does not call `FindTextWidth`, so that one is fine. I still need to check that nothing reached from inside `FindCountThatFits1`'s loop calls it again, for example through float handling. The drawback is that one enormous paragraph would keep its peak capacity forever. So before returning I drop any buffer whose capacity is above 1 << 16 ints. In `FindCountThatFits1` I do this on the final return. If that function has other exit points, they probably skip the trim, which only means the memory is kept a little longer.

Member buffers on `TSection` would not work here, because these methods are const and one buffer per section does not serve the line-by-line pattern any better. On the canvas side, its own `Advances` is taking a raw pointer and gaining a kept scratch buffer, which fits the same approach.

The repeated measuring is in `DrawLogic1`. After `LineComplete` it calls `FindTextWidth(Canvas, Start, DrawnCount(L))` for `MaxWidth`, while `LineComplete` has just computed `FindTextWidth(Canvas, Start, D)` with `D = DrawnCount(*L)`, the same arguments. `FindTextWidth` sets each run's font itself, so the two calls return the same value. I add an output parameter `DrawnWidth` to `LineComplete` and its declaration. It holds the width before the soft-hyphen width is added, which is exactly what `MaxWidth` used. Any other callers of `LineComplete` must be updated too, and I still need to find them.

Tests should pin down that line breaks, `TextWidth` and `MaxWidth` stay identical on text that mixes fonts, includes placeholders and uses fonts with overhang. They should also cover `Count` of zero, single-character runs, and a paragraph longer than 65536 characters measured before a short one, to show that results stay correct after the buffer is trimmed.